The personnel screens are getting a shared employee search panel, which is a widget placed inside a screen rather than a screen itself. Its search button needs to report failures the same way screen buttons do: a database error as an error box, an application error as a warning, anything else as an error. Today only a Screen can do that, so the panel would have to duplicate the logic.

Screen::guard runs the operation and catches three kinds of failure. A DbError shows msg::error with its message. An AppError shows msg::warning. Any other std::exception shows msg::error with what() converted through fromLocal8Bit. It returns false after any of these and true on success. The only thing tying it to Screen is the `this` it passes as the dialog parent. The search panel is a plain QWidget and cannot call a member of Screen. Copying the try/catch into the panel would let the two drift apart.

So I'll move the body into a free function, guardOperation, that takes the parent QWidget. Screen::guard becomes a one-line forward with `this`, so every existing screen behaves exactly as before. I'll declare the function in the Screen header next to the class and explain that it is for widgets embedded in a screen. Making it a free function rather than a static member keeps the panel from calling any member of Screen, though the panel still includes Screen.h. A test should check that an AppError thrown from the panel's search appears as a warning parented to the panel, and that guard still returns false on failure.